The network channels (UDP, TCP client, TCP server) raise their notifications straight from inside socket handlers and write calls. A listener that reacts at once can then re-enter the channel partway through an operation. Notifications should go out through one common delivery path for all three channels.

Today `UdpChannel::write` emits `bytesWritten` right after `writeDatagram` succeeds. `readDatagrams` emits `bytesArrived` inside its loop, after `m_gate->account`, while more datagrams may still be pending. The TCP client and server channels do the same for arrivals, writes, connects, disconnects, state changes and errors. Whatever is connected runs in the middle of that code, before it has finished its own bookkeeping. My plan is to wrap every such emit in the shared `handoff::post` helper rather than patch each listener, so there is one place that decides when delivery happens. I apply it across all three channels at the same time so they behave alike.

The lambdas capture by reference: `data`, `size`, `payload`, `rest`, `bytes`, `client.peer`. I still need to check how `handoff::post` runs the callable, and whether those captures are still valid at that point. The loop in `readDatagrams` and the per-client loop in `TcpServerChannel::close` matter most here. Tests should pin the count and content of `bytesWritten` and `bytesArrived`. The server test that reads from a live peer while another stalls should wait until each chunk has arrived, not for a fixed delay. The direct channel tests also need a look to see which TCP cases still belong there.